The `$$midix_client` command is allowed to create clients only once, and it should not spend that one creation on a bad count. A count below one should make no client. A count above sixteen should be refused with "client count must be at most 16". In both cases a later valid call should still create the clients.

Today a test checks that `$$midix_client` creates clients only once: after "2", a call with "4" does nothing. A send to an out-of-range number returns "esystem exception". What nobody has pinned down yet is what happens to the once-only creation when the count is invalid. If the handler marks creation as done before it checks the count, a typo like "0" or "17" would leave the bridge unable to ever make clients. The handler should validate the count first. Zero or a negative count returns "v" and creates nothing. Anything over sixteen returns the error "client count must be at most 16". The once-only mark is set only when clients are actually made.

The test needs to cover "-3", "0" and "17". After those three calls, a send to client 0 must still give "esystem exception", which proves nothing was created. The existing "2" then "4" sequence must still work after them, which proves the one creation was not used up. The handler itself probably needs reordering so the checks come before the flag is set, and I still need to look at how it parses negative numbers.